The stored-form structs for a node and for the whole saved state are named persistedNode and persistedState. They begin with a lowercase letter, unlike every other type around them (ProfileSettings, NodeRecord, JsonWriter). They should follow the usual type-naming style so the code reads consistently, with no change to the file format.

In this encoder, writeNode takes a const persistedNode&. encodeState takes a const persistedState&, reserves kBytesForSettings plus kBytesPerNode for each node, and loops over state.Nodes. Nothing about the behaviour is wrong. The problem is only that these two type names look like variables or functions next to the PascalCase types they sit beside. I am renaming them in place rather than adding aliases under the new names. They live in store::detail and are used only inside this project, so an alias would leave two spellings to maintain for no benefit.

Every use has to move together, or the build breaks: the struct definitions and their defaulted operator==, this encoder, the decoder's readNode, readNodes, readState and decodeState, the store's toStored, fromStored, adoptFile and persist, and the test helpers. The output bytes must not change. The existing round-trip test already checks this, since encodeState of the full state must still equal kFullStateFile and decode back to an equal value. A clean compile plus that test is enough, and no new test is needed.